A song text written as one very long line, or any very large text, makes diagnostics slow and unreadable. Each diagnostic in the gcc form prints the whole source line with a caret under it, so one huge line is repeated in full for every warning. Finding the line and column of each diagnostic also costs more the further into the text it sits. Long lines should show only a stretch of text around the place, marked with "..." where they are cut, with the caret still lined up. Finding places should stay cheap in large texts.

Today `PlaceOf` walks the text from offset 0 up to `begin` on every call, counting newlines to get the line number and the line start. `TextDiagnostic`, `AddNote`, `NoteClosedComment` and `LineOf` all call it on `KeptText`. A text with many diagnostics therefore rescans its whole prefix each time, and the total work grows with the square of the text. In `WriteOne`, the source line from `SourceLine` is appended in full, and the caret line is built by walking that line up to the place's column. On a single line of many kilobytes, every diagnostic prints all of it.

For the place lookup I keep a sorted vector of line starts. `AddLineStarts` appends the offset after each '\n' in a range. A second `PlaceOf` overload takes the starts and finds the line with `std::upper_bound` on `begin`, so the line index comes from a binary search and not from a scan of the prefix. The old three-argument `PlaceOf` keeps its contract: it builds the starts up to `begin` and delegates. The main user is `KeptText`, which grows as the text is read. So I add `KeptPlace` with a `KeptLineStarts` vector that is extended lazily. It scans from the last known start up to `begin`. A newline in that range could not have been seen before, or the last start would be later, so no start is ever pushed twice. I considered precomputing all starts once, but the text is still growing when diagnostics fire, and scanning on demand fits that. The vector is reset to {0} in `ResetSongState` and shrunk in `ResetCompilerRun`, next to `KeptText`. The column still comes from `CharacterCount` over the line up to `begin`, and that scan restarts from the last line start. The cost within one long line probably remains, and I will say only that the cost no longer grows with the text before the line.

For display, a line over 240 bytes is cut to a window. `ByteOfColumn` maps the place's column to a byte offset, or to the line's size if the column runs past the end. The window starts a third of 240 bytes before that byte, or at 0, and runs 240 bytes from there. Both ends are moved outward off UTF-8 continuation bytes, so no character is split. The window can therefore be a few bytes longer than 240. "..." goes before the window when it does not start at 0, and after it when it stops short of the line's end.

The caret has to line up with the shown text and not with the full line. It starts with as many spaces as the "..." prefix has characters. Its column counter starts at `first`, the column where the window begins, computed with `CharacterCount` over the cut-off prefix. It then walks only the shown bytes and still copies tabs so that they align. Lines of 240 bytes or less take the same path with `first` at 1 and empty markers.

The header comments need updating to describe the new overloads and the 240-byte window in `WriteGccDiagnostic`. `error_report.h` has to be included where `LineOf` now uses `KeptPlace`.

Tests should check that both `PlaceOf` forms agree on line, column and end column across multi-line texts, including `\r\n` endings and places past the end of the text. They should check that repeated `KeptPlace` calls at rising offsets give the right line numbers. For the window, a test should use a long line with the place near the start (no leading "..."), in the middle (both markers) and near the end. Each case should check the caret position, and one case should put multibyte characters at the cut points.